While a download runs, the statistics labels sometimes flash their text cut off at the label's edge. The text is there, but the part that runs past the label, which the panel beneath draws, shows up a frame later. Also, the button change at the end of a download can lag a frame behind the label updates. Labels and their overflow should reach the screen together, and button changes should show at once.

Right now ApplyPendingStates calls ApplyStoredState on every control whose syncPending is set and then returns. Painting is left to whenever Windows gets to it. The label repaints its own area, but text that runs past its right edge is drawn by the container. That region is invalidated separately and painted on its own schedule, so one frame can show the text clipped. I'll end ApplyPendingStates with RedrawWindow on the form window using RDW_UPDATENOW | RDW_ALLCHILDREN, so everything that just changed is painted before the function returns. I'll also update the header comment to say so. A test should write a label's caption from a worker thread, call ApplyPendingStates, and check that the label has no update rect. It should also check that the panel's strip to the right of the label is no longer in its update region, with both long and short texts.

ApplyPendingStatesPaced currently defers any notification that arrives within kSyncFrameMs of the last sync. So a button enable that comes right after a label write waits for the timer. I'll defer only when the window state is clean and every pending control is a Label, TransLabel or ProcessBar. Anything else applies at once. A second test should write a label, then toggle the button and expect it enabled right after the paced call.